When a watch will next be checked is not visible anywhere in the section grid. Hovering a watch's "Last Check" cell should show a tooltip saying when that watch is next due. This matters now that watches can have intervals of their own and servers can ask to wait, so the timing is no longer obvious.

Right now SectionTableModel is built from just a Section and a parent. Its data() answers status-cell roles, but it gives the "Last Check" column no tooltip at all. The model knows nothing about scheduling. The next due time depends on the workspace's auto-scan state, the per-watch Interval, and RetryAfter, and none of that belongs in a table model. So I'll have the model take a callback, NextCheckText, which is a std::function from TWatch to QString. I'll store it as nextCheck_ and call it from data() for Qt::ToolTipRole on ColLastCheck. It should only be called when a callback is set and the row holds a watch, so separator or empty rows get nothing.

I'll default the callback to empty and place it before parent. Callers that omit it keep working, but any call that passed parent positionally has to be updated. SectionTabs::MakePage will pass a lambda that calls NextCheckTip with workspace_. A test should check three things: the tooltip text comes from the callback, the tooltip is absent when no callback is given or the row holds no watch, and the other columns are unaffected.